Parts of the report printing code and its tests are laid out inconsistently. Some short one-line accessors are spread over several lines, and some calls wrap earlier than they need to. Include order also drifts. The code should follow the project's usual layout, so that changes to it read cleanly and review only shows real edits.

In RecordingPrinter, pageWidth and pageHeight each return a single conditional on m_log->orientation: landscape gives a4Long for width and a4Short for height, and portrait gives the reverse. Yet each is spread over four lines. A neighbour in QtReportPrinter, deviceScale, already sits on one line, and the other report files wrap lambdas, ternaries and argument lists at a narrower width than the rest of the code. I want all of these to match the wider line limit the project probably uses, so I'm applying the same layout everywhere: short function bodies go on one line, and calls are wrapped only where they actually exceed the width.

Behaviour must not change. The ternaries keep exactly the same operands and order, including the a4Long/a4Short swap, and nothing is renamed. Reordering the includes in the PDF test is harmless because they are independent headers. No new test is needed. The existing orientation and page-position tests (for example, the check that log->orientation is Landscape) should keep passing unchanged, and that shows this is layout only.